When `build` or `unbox` is given an output path that is also one of the files the design was read from, it silently overwrites that input. This includes a source's imports and any whitebox library. The commands should refuse to write over any file they read and report an error instead, so no user input is lost.

Right now `load_library` reads a design by the extension of its name. It either analyzes a source, which pulls in its imports, or reads IR text or GDS. Nothing records which files were touched. `load_design` and `compile_lib` only forward a path and the `--top` cells. So `build` and `unbox` cannot tell whether their `-o` target is one of their inputs. For a source this is more than the positional path, because the analysis reads every imported file too.

I'll thread an `InputFiles&` through the loaders declared in this header, from the new inputs header. For a source, each file in the analysis's `hir.files` is pushed; otherwise the path itself is. The caller owns the list, so `unbox` can gather the design plus its whitebox libraries, then check the output before writing. The whitebox paths are first made distinct, since a repeated library adds nothing. `ir`, `lvs`, the technology loader and the blackbox test all need updating for the new parameter. A test should show `build` and `unbox` refusing an output that names an imported file or a whitebox library.